Several sources, this folder-removal file among them, no longer match the project's current formatting style. Running the formatter over them would rewrite many lines: one-line function bodies, case labels with their statements on the same line, long lines, and the spacing of brace initialisers after `struct` types. As long as the files stay unformatted, every later edit carries unrelated formatting noise and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds the non-Windows side of folder handling. `Native` converts a path, `IsNativeFolder` stats it, `RemoveEntryAt` recurses through a folder by descriptor, `RemoveFolderTree` splits the path into parent and name, and `GrantFolderAccess` just returns false. None of that logic is in question. The problem is only that the layout differs from what the configured formatter produces. Short functions sit on one line, the parent-path ternary and the `ListFolderAt` call with its trailing comment run past the line limit, and `struct stat info{}` is written without the space the formatter puts before the braces.

I am taking the formatter's output as it comes rather than hand-tuning it. The trailing comment on the `ListFolderAt` call ends up wrapped awkwardly under the argument list. Moving it above the call would read better, but then the file would differ from the formatter's output and the next run would be noisy again. The chained ternary for `parentPath` gets the formatter's aligned layout. Its meaning stays the same: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The same pass has to cover the sibling files that share these patterns: the stat-based file queries, the directory method table with its one-line case labels, the XML error text, the file with the one-line `Upper` helper, and the local-host test. Otherwise the tree stays half formatted.

Because only whitespace and line breaks move, no new test is needed. The existing tests for folder removal, file queries and the directory methods should pass unchanged. What matters is that a second formatter run over these files produces nothing further.